The import dialog's template button is meant to save the invoice import template wherever the user picks. Nothing checks today that clicking it writes a file, or that the file is the template the standin environment ships. I want that covered so a broken template download shows up as a test failure, not as a bad spreadsheet a user finds later.

The existing tests for CCDlgBillManageImportDoc only check when TemplateButton is enabled and that the dialog's fileMode is ExistingFiles. Nothing follows a click through to the file on disk. So the save path, and where the template's bytes come from, can break without any test noticing. Under the standin environment the template should come from the seed copy, standin/seed/invoiceTemplate.xlsx under the source tree. The test should pin that the written file matches that seed byte for byte.

I'll add a fixture deriving from StandinTest so the dialog runs against the standin. The save location comes from SetFileDialogHook, which returns a path inside a fresh temp folder from qvtest::MakeTempFolder, so no real dialog opens and the test writes nothing outside its sandbox. After the click the hook must be reset so later tests get the default dialog behaviour. Comparing qvtest::ReadFile on both paths catches both a missing file and wrong content. The includes I need are the standin fixture, the sandbox helpers, and probably QvTreePaths for QV_SOURCE_DIR.